Packing a short input with the hash index still sets up and clears a first table region sized for a large dictionary. A 4 KB input clears 2 MiB. When the caller knows how many bytes the stream will pack, the index should prepare only what that input can fill, so small inputs pack faster. Streams of unknown length, and streams that run past their stated length, must still pack correctly and write the same stream.

Today TCodec::StartPacking calls Encoder.Start(Store) with nothing about the input. The hash index therefore opens its first region at StartSlots entries every time. A stream of n bytes places at most n entries, so its first region needs no more than MaxLoad entries a byte. The encoder's Start now takes an optional inputBytes that defaults to UnknownInput, and the index's Attach takes inputBytes. StartPacking should take the same optional argument and pass it on, so existing callers behave as before. The test helper PackAll can then state a length. The tree index ignores the length because it touches storage only as nodes are made.

Edge cases: the stated length may be unknown, or so small that the region needs a floor (MinFirstSlots). A caller may also feed more than it stated; then later regions must still grow and the output must match the reference encoder. A test should pin down four things: the first region's bound for the as-stated, shorter-than-stated, longer-than-stated and unstated cases, a load of at most two thirds, and byte-identical output.